The catalogue keeps a private cache of path attributes plus a flag that says whether the cache is still trusted. It is cleared in ProcessItems and meant to last until the end of the entry list. That lifetime is implicit and easy to get wrong. A call cut short, or a call made on its own, can leave stale looks behind or skip them. The per-rebuild lifetime should be explicit and owned by the caller.

Today TCatalogue::Look reads GetFileAttributesExA once per path into looked_, and keepLooks_ decides whether a cached entry is reused. ProcessItems clears the map and sets the flag. Nothing in the lines I'm touching ever shows it being reset at a defined point, so whether a later FillItems or ReadItems sees fresh or stale data depends on call order. I'm moving this state out of the catalogue into a SeenAttributes object. Its lifetime is one rebuild's scope, and it is passed through ProcessItems, CorrectItems, FillItems, ReadItems and AddItem. Reconciliation holds a reference, so DeleteValues asks r.seen.Of(value). Clearing a member more carefully would keep the hidden coupling. A parameter makes the span of "from the reconciliation to the end of the entry list" visible in signatures.

Every caller must now construct one. That covers TPanelModel::Rebuild, the timing tool in main, and these two tests. Each declares a local before ProcessItems or FillItems, so each rebuild, or lone call, starts with fresh looks. The cut-short test should confirm that a ProcessItems with no FillItems after it leaves nothing cached. The next Rebuild must then notice that the shortcut has gone from the common folder to Moved.lnk in the user folder.